When CTest runs the test programs in parallel, two processes can end up sharing the same scratch folder. Tests then interfere with each other's files and fail intermittently. Each test run needs a scratch folder that is exclusively its own, even under parallel runs.

Right now ScratchFolder asks juce::File for a nonexistent child of the temp directory named "trimwell-test-…" and then calls createDirectory. That is check-then-create. Another test program started by CTest at the same moment can see the same free name and create it too. createDirectory probably treats an already existing folder as success, so both processes end up sharing it. I claim the name atomically with ::mkdir and mode 0700, which fails with EEXIST if the name is already taken. On EEXIST I loop with a fresh name. The name carries getpid() and a random 64-bit hex suffix from juce::Random, which keeps processes apart and makes a retry rare. If mkdir fails with any errno other than EEXIST, I break out rather than spin forever.

This needs <sys/stat.h>, <unistd.h> and <cerrno>. It is POSIX-only, so a Windows build would need a look. Test-side indexing into lines also needs tightening to .at() so that a short log throws instead of reading out of bounds. A test can construct two ScratchFolders and check they are distinct and both exist.